Tests cannot see which accessibility events actually travel to the screen reader. They can only read when the last event went out. We need a way for a test to be handed each event as it leaves for the platform's bridge, so it can count them. Tests must also be able to stop and restore this.

Today followEvent sits in front of the platform's accessibility bridge. It stamps lastEvent for anything that isn't an AnnouncementSlot event, then passes the event to handlerBefore or to the platform integration. The only thing outside code can learn is lastAccessibilityEvent(), a single timestamp. That doesn't tell a test how many events went through or which ones. I'll add a module-level function-pointer watcher. It is called inside followEvent after the timestamp and before the hand-off to handlerBefore or the platform, so it sees every event, announcement ones included. Setting it goes through watchAccessibilityEvents, which uses std::exchange to return the previous watcher. That way a test can restore the old one in a scope guard, and passing null turns watching off.

A plain function pointer matches the shape of QAccessible::UpdateHandler and needs no extra headers. A forward declaration of QAccessibleEvent is enough in the header. The announcement test now parents its page into a QQuickWindow. That probably makes the events come from an item that sits in a real window.